When a print job to a real printer is aborted partway, for example by a PagePrinted handler calling Abort(), the pages already drawn still come out of the printer. Only a job written to a file is truly thrown away. An aborted job should never reach the printer: either the whole document is printed or nothing is. A finished job must still keep the chosen copy count, collation, paper size and print quality. Failures such as a missing print system or a rejected job should be reported with a readable message instead of passing silently.

Right now PrintPages builds a QPrinter in HighResolution mode. With an output file name it writes a PDF. Otherwise it selects the resolved printer by name in native format and fails if the format or name does not stick. It sets the copy count and collation on the QPrinter, paints page by page, and on abort calls printer.abort() before painter.end(). Afterwards it deletes the output only when writing to a file. On a real printer, Qt's CUPS engine submits whatever was drawn whether or not the job was aborted. That is why an aborted job still prints its first pages. Calling abort() does not stop that, and there is no hook in QPrinter that withholds a finished spool.

My plan is to stop letting Qt talk to CUPS at all. Every job gets drawn as a PDF. For a printer job the target is a QTemporaryFile in QDir::temp() with a kinemo-job-XXXXXX.pdf pattern. I open it once so the name is reserved, close it, and hand its path to QPrinter. Once painting ends I check the outcome. If the job was aborted, I delete the target, whether it is the user's file or the spool, and return false, so half a document never survives anywhere. If it was a file job, I am done. If it was a printer job, I submit the completed PDF with lp. The old native-format probe goes away because nothing is printed natively any more. Keeping the spool in a unique_ptr means it is cleaned up when PrintPages returns, after lp has finished with it.

I call lp through QProcess with an argument list, not a shell string, so printer names and titles with spaces or quotes need no escaping. The job settings that QPrinter used to carry become lp options: -d for the printer, -t for the title, -n for copies, collate=true or collate=false, media= for the first page's paper, and a print-quality of 3, 4 or 5 (3 for gmLow or below, 4 for gmMedium, 5 otherwise). I also pass a Resolution option in dpi from ResolutionFor. A driver that lacks that resolution simply keeps its own.

Error handling needs care because lp is an external program. If the temporary file cannot be opened, I fail with a "could not be started" message. If lp does not start within 10 seconds, I say the CUPS command lp is missing. If it does not finish within 120 seconds, exits abnormally, or returns a non-zero code, I kill it and report the title, the printer and lp's trimmed stderr. All of these go through Fail, as the existing printer errors do.

The paper name needs a mapping. I will add a static MediaName that turns A3, A4, A6, Legal, Letter and Tabloid into their CUPS names. Any other size becomes Custom.WxHin with three decimals, taken from CustomSize for custom paper or from GmPaperSizeInches otherwise. A non-positive width or height falls back to A4 so lp never gets a zero-sized medium. MediaName is public in the header, which lets tests reach it directly, and Submit is declared private. The file also needs QDir, QProcess, QTemporaryFile and memory includes.

Tests should pin down MediaName for the named sizes and for a custom size, for example "Custom.3.780x8.780in", plus the A4 fallback for an empty custom size. They should check that an aborted job to a file leaves no file behind. They should also check that a job to a file still writes a PDF and returns true without ever calling lp. Submitting to a real printer probably needs a CUPS setup, so that path is better left to manual checks.